Entering something on the summary or on a category page is refused in three places in the diet record: the entry guard, preparing the entry box, and setting an amount. Each repeats the same two checks and the same warning. The behaviour is right, but the copies can drift apart. I want one shared refusal, so that all three entry paths keep refusing in the same way, with the same messages.

Today `entryGuard`, `prepareEntryBox` and `setAmount` each check `workspaces_.onSummary()` and warn with `kSummaryRefused`, then call `refusedOnCategoryPage(prompter)`. They bail out differently: the two guards return false, and `setAmount` returns its barely filled `AmountResult`, with only the workspace set. So I want a private helper that answers "refused?" as a bool. That covers all three: true means refused, the warning has already been given, and each caller returns what it already returned. A helper that returned "allowed" would fit the guards, but it reads worse beside `refusedOnCategoryPage`, which already uses the refusal sense. Its name should say what the two pages have in common: nothing is entered there.

The order matters. The summary is checked first and warns once without touching the category check. Otherwise the category check decides, and it gives its own message. On the summary exactly one warning must come out, never two. The header needs a declaration next to `refusedOnCategoryPage`. Other callers that still spell out the same pair, perhaps in the remaining entry paths, could be worth a look. A test should pin down a few things. On the summary, each of the three entry points warns with the summary message once and changes nothing. On a category page, only the category message is given. On an ordinary page, control still reaches `mealGuard`, or the row lookup in `setAmount`.